The group editor can silently overwrite another research group. When I save under a name that already belongs to a different group, that group's document list is replaced without warning. I want to be asked first. If I decline, the editor should stay open with the name ready to retype.

Separately, if a Ctrl-Z end-of-file character gets pasted into the document list, every line after it is lost on save. Those lines should be kept.

Right now `save()` works out the file name, from the typed text or from `newGroupFileName` for a new group. It then goes straight to `saveGroupText` under `runGuarded`, so nothing checks whether that name already belongs to a group other than the one being edited. I'll add a `mayReplace` step before saving. It asks the group code which group, if any, the save would replace, passing the edited group's name or an empty string for a new one. Saving an existing group under its own name should not prompt, though that comparison still needs a look. When a different group would be replaced, I show a Yes/No question through `services_.messages`, naming it with `textOfBytes`. On No, I return without saving, put focus back on `groupNameEdit_` and select all of it so a new name can be typed over. Asking before `runGuarded`, rather than turning the replace into an error, keeps the existing behaviour where errors leave the editor open.

The lost lines come from `documentLines()`: `splitTextLines` probably stops at byte 26 by default, so everything pasted after it vanishes. I'll pass `TextEnd::None` so splitting ignores the mark. The group-file writer then has to turn the byte into a blank so it never reaches a file. Tests should pin down three things: the replace prompt with both answers, no prompt when an edited group keeps its own name, and that byte 26 never ends up in a saved group.